The source is not consistently formatted. Some expressions are wrapped at a narrower width than the project's configured line length, so the layout does not match what the formatter produces. Reformatting is wanted so that formatter checks pass and future changes show only real edits. Behaviour must not change.

In choiceOption, the expression that builds the expected-values message (the choices joined directly for fewer than two entries, otherwise all but the last joined with commas plus " или " and the last) is broken across lines for a shorter column limit. Running the formatter rewraps it so the ternary condition and first branch share a line and the other branch is indented under them. The logic stays the same, including the choices.size() < 2 check and the UsageError text, so the thrown message is identical.

The same rewrapping affects many other files: headers, report drawing, message builders, sysfs mount handling and tests. It is better to reformat the whole tree in one pass than to touch only this file. No new test is needed. The existing tests that check the exact UsageError and other message strings should still pass, which shows the change is whitespace only.